Media that carries its own text subtitle track plays without subtitles unless a separate subtitle file sits beside it. The player should be able to show those embedded lines. It should also be able to load an ASS, SSA or WebVTT file through the engine, and report media that has sound but plays unheard because no sound output opened. The reported picture size should match what the viewer actually sees.

The engine interface describes imageSourceWidth and imageSourceHeight as the native picture size. It has no way to ask for an embedded subtitle track, to hand a subtitle file to the engine, or to learn that sound could not be opened. soundCardEnabled only says whether a card is in use. The mpv engine now reads stream geometry, rotates the picture itself on the software path, and observes mpv's subtitle text. So the interface has to name what the sizes mean: stretched by pixel aspect and turned upright. It also has to carry a streamSubtitle signal so lines reach the player's own subtitle window rather than being drawn onto the picture. I let showStreamSubtitles return false when there is no text track, with bitmap tracks not counting, so AttachSubtitles can fall back to no subtitles. Turning the track off means nothing is read. showSubtitleFile throws AppError when the engine cannot read the file.

FakeEngine needs the three overrides. It must clear shown subtitles on a new file, as the real engine resets sid. Tests should check that a text track is shown only when one exists and media is open, that a stale line from the previous media is never emitted, and that playsSilently is false with no file open.